A part or sheet row run can carry a character reference to a character XML forbids, such as a control character, a surrogate or U+FFFE. Today only a reference to character 0 is refused. The others are accepted and end up in cells, where no well-formed document may hold them. Such references should be refused like any other damage, and the file's header comment should say so.

Right now `StartsReference` accepts a numeric reference whenever it ends in ';', its value is not 0, and it is at most 0x10FFFF. So references like &#1;, &#xD800; or &#xFFFE; count as valid. `BadReference` then reports nothing, and the parser carries those characters into the cell text. The fix is to check against the full XML Char production rather than add more special cases next to the zero test. That production is tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. A small `IsXmlCharacter` helper makes that the whole condition, and the old 0x10FFFF bound and the zero check both fall out of it. Clamping the accumulated value at 0x110000 still keeps huge numbers out of range.

The documentation of `BadReference`, and the header comment in this file that lists what is refused, need rewording to cover these other characters. Tests should reject &#1;, &#xD800;, &#xDFFF;, &#xFFFE; and &#xFFFF;. They should still accept &#9;, &#xA;, &#xD;, &#x20;, &#xFFFD; and &#x10000;, and still reject &#0; and &#x110000;.